When a sound device fails to open, the error's explanation can name the wrong device. It should name the device the user actually picked, say what was tried in its place, and tell apart an open that answered late from one still pending. Without this, the message misleads the user.

Today the onError lambda in CreateComponents calls NoteDeviceError with the formatted text. For a failed open it also passes wave::waveGetLastOpenFailure(). That string comes from the wave layer, so it describes whatever device the layer tried, such as the mapper or an alternative. It does not describe the name the user chose. The note also drops the sender, so nothing downstream can tell which component failed or put back its previous device. The components now leave their own wording, ALLastOpenFailure, on the reporting thread. That wording names the device picked and marks an answer that came late or has not come yet.

So I build a whole TDeviceError instead of two strings. It holds Text, the sender, and, only when the text is kALCantOpenDevice, Why, Late and StillOpening. The header changes with this. NoteDeviceError takes the struct, and ReportErrors and ReportLateErrors consume those fields. Tests should pin the wording for a picked name versus the device tried in its place.